Several views test fixtures each set up their own A4 paper format and printer resolution with the same nine or so lines copied word for word. These include the print-preview window test, the layout editor test, and the A4 page and plan benchmarks. We want one shared way to make an A4 sheet the current format at a given resolution. Future fixtures should not copy the block again, and the copies should not drift apart.

Today the Apercu fixture builds a TFormatPapier named "A4" with 190 by 277 mm for both the printable and raw sizes. It adds the format to formats_ and points ContexteViews().Formats at it, with index 0 and its ValFormat. It then sets ResolutionPrn to 100 and CoeffPrn to PointsParMetre(100) on the foundation printing context. EditeurMep does exactly the same, and the PageA4 and PlanA4 fixtures do it at 600 dpi. The only thing that varies is the resolution, so a helper that takes the format list and a dpi covers every case.

The existing testviews header already holds VueMep for layout-space tests, so I am adding PageA4Courante there rather than creating a new header. It needs the views and printing context includes and memory. EchellePrn stays with each caller because its value belongs to the fixture. Apercu keeps setting it to 1000 after the call. The format list must outlive the context pointer, which still holds because each fixture owns its format list as a member. The existing fixture tests should behave exactly as before.